Every window in the shell names its widgets and timers the same way: a separate setObjectName(QStringLiteral(...)) call after each construction. The farewell window is one of them. This repeated boilerplate is noisy and easy to forget. I want the naming folded into construction or placement so each control reads as one statement, with no change to the names themselves.

In FarewellWindow the countdown timer takes two statements, a construction and a setObjectName call. The picture takes three up to and including its placement: construct, name, then forms::placeTwips. Other windows, including Advertisement, MainWindow and AlarmPopup, repeat the same pattern. The cleanest fix is a small shared helper in shell/named.h that sets the object name and returns the same typed pointer. Then naming can wrap a `new` expression or the first argument of placeTwips. A free template keeps the concrete type, so placeTwips and the later setCursor calls still see forms::Image or forms::Timer. A base-class method or returning QObject* would lose that type.

I include the header here and in every other window that uses the helper. The names "countdown" and "picture" must stay exactly as they are, because lookups such as findChild probably depend on them. I'm not changing behaviour, so a test should check that each named child is still found by its name and is still placed at the same twips geometry.